Diffing a very large document against a copy that changes throughout (say, every few paragraphs switch font, plus a handful of new definition lines near the top) is unusable. The line diff tries to find the shortest edit no matter how far apart the two texts are, so time and memory climb with the square of the number of changes. I want large, heavily changed inputs to finish quickly with bounded memory. The hunks must still turn the old text into the new one exactly as patch would. A somewhat longer edit is acceptable; a wrong one is not.

Right now DiffLines trims the common leading and trailing lines and hands the rest to ShortestEdit, which runs Myers' greedy search with max set to n + m. For each step d it keeps a copy of the V array for diagonals -d..d so it can walk back and produce one op per line. The comment assumes output differs from input in only a few lines, so the number of steps D stays small. That assumption fails on a document where every other paragraph changes. Then D reaches the hundreds of thousands, the search costs O((N + M) D) time, and the trace grows to O(D^2) memory.

I'll keep the exact search for the cases where it is cheap and add a fallback for the others. ShortestEdit gets a step budget: max becomes min(n + m, kExactSteps) with the budget at 2000. When the loop runs out of steps without reaching the end, it returns an empty vector instead of walking back. DiffLines also skips the exact search entirely when the trimmed middle, before and after together, is over 20000 lines. An empty result for a non-empty middle can only mean the search gave up, because a real edit of non-empty inputs always has at least one op. So DiffLines checks beforeMiddle + afterMiddle > 0 before falling back. That way two identical inputs still produce no hunks.

The fallback, GreedyEdit, walks both sides together and keeps equal lines. At a mismatch it looks ahead up to kWindow (64) lines for the nearest point where the two sides are back in step. For each k it tries, in order: k lines inserted, k lines deleted, then k lines replaced. If nothing is found, it treats one line as replaced. "In step" means two equal lines in a row, or one equal line at the very end. A single match is not enough: blank lines are everywhere, and one of them would pair by chance and send the walk off course. I considered a linear-space variant of Myers, but it still spends O(ND) time. Patience- or histogram-style diffs are a bigger piece of machinery than this output needs. Our documents change lines in place and insert definition lines, and a bounded window catches both. The price is that the edit may be longer than the shortest. It is still correct, because every op consumes exactly the lines it claims to.

The edge cases are the ends of the inputs. Deleted and inserted counts are clamped to what remains on each side. Once before is exhausted, the lookahead finds nothing, so the default of one deleted and one inserted line clamps to a pure insertion. The symmetric case works the same way. Every iteration advances at least one side, so the loop ends. inStep guards its indices so it never reads past either array.

The header comment for DiffLines currently promises a shortest edit. It should instead say the edit is shortest unless that would be very large, and point at the note. The budget constants are best explained in a single note that both call sites reference.

For tests, I want a helper that applies the hunks to before the way patch would, checking every context and deleted line against the original, and then compares the result with after. One test is a 60000-line document with a blank line every third line, every seventh line changed in place, and ten definition lines inserted near the top. It must rebuild exactly, and the count of changed lines should equal the minimum here: ten insertions plus a delete and an add for each changed line. A small case checks that hunks from the exact search also rebuild the copy.